When the main menu window closes, the automatic backup should run and write the archive. That archive should contain the database (orbisca4.mdb) in backup4.cab. If the archive cannot be written, for example because a file in the data folder is a dangling link, the user should see "Backup automatico non possibile !". The window must still close rather than stay stuck. Today nothing checks this exit path. A silent failure there means users lose their safety copy without knowing.

The existing backup tests drive the backup logic through logic_ and the component. They cover compaction and the tables staying open, but not what happens when the user closes TMenuForm. The backup at exit probably hangs off the form's close handling. Its behaviour when archiving fails still needs a look. It may not report the failure, or it may abort the close. The intended behaviour is fixed: write the archive when it can, report when it can't, and keep closing either way. While shutting down, the top panel pn_top ends up disabled so the user cannot start anything else.

I want to exercise the real window rather than call the backup routine directly, because the bug lives in how the close sequence is wired. The test calls vcl::InitApplication, then builds a TMenuForm with no parent, shows it and closes it. The form probably resolves its data files against the working directory. So the test switches to the fixture's temporary folder and restores the old directory afterwards. The form starts up asynchronously, so I need a way to ask whether startup has finished. The test polls that with QTest::qWait for up to 100 rounds of 10 ms before closing. The form may need a small addition to expose this.

On success, the test should find no messages in the MessageCatcher, and the first entry listed in backup4.cab should be orbisca4.mdb. For the failure case, a broken symlink makes the archive writer fail: rotto.kvf points at a sparito.kvf that does not exist. There the test expects exactly the single "Backup automatico non possibile !" message and no backup4.cab left behind. Both cases also check that pn_top is disabled after Close, which shows the shutdown path actually ran.